When a game state is torn down, either on a normal exit or on an immediate switch to another state, its freed heap memory is never handed back to the operating system. Memory use therefore stays high across state changes. After a state is destroyed, its unused heap pages should be returned to the system. This must not pull memory out from under frames the renderer is still drawing.

MainProgram::ExitState and the teardown branch in SwitchImmediately each delete game, exit Granny, and call GraphicsManager::Instance()->ReleaseUnusedMemory(). That call frees graphics-side memory. Nothing then returns the now-free heap pages to the OS, so the process footprint stays inflated after every state change. I want one helper on MainProgram that both call sites use, so the sequence cannot drift between them. The catch is ordering. Frames already queued to the render thread may still read blocks owned by the state just deleted. If I return the pages right after ReleaseUnusedMemory, the renderer could touch memory that is gone. So the helper calls graphics->Sync() to wait for in-flight frames, and only after that calls ReturnFreeHeapPages(). That function comes from the new MemoryLayer include, which I still need to check exposes it.

Sync stalls the main thread, but only during state transitions, where a brief wait is fine. The helper has to be declared in MainProgram's header. I also need to check how ReturnFreeHeapPages behaves on each platform. A test should switch states repeatedly and check that resident memory drops after teardown and that rendering shows no corruption afterwards.